The routines that read the main parameter file, allocate grids, read demand and compute suitability each take the whole model state, so nothing shows which parts they read or write. Their signatures should state their real dependencies, and their behaviour should stay exactly the same.

Today readMainParameters takes a single ModelState& and can touch anything in it. It reads file names such as demandFileName, fills parameters, and reaches the log that openTestLog set up. I want its signature to list the separate concerns it uses, probably one part for the parameters it reads and fills and one for the log and run outcome. ModelState would still carry all of these parts, so callers and tests can pass the same object for each argument. I prefer this to pulling individual fields out of the state at the call site, because tests like the missing-file one still set state.demandFileName directly on the flat object. It also matches the same reshaping I'm applying to allocateGrids, readDemand, applyAutonomousChange, neighborhoodLayerSlot and calculateSuitability.

The main caveat is aliasing. When one object is passed twice, the function must not assume the parts are distinct, and it must not cache one while it writes through the other. Every call site needs updating, including the test fixtures. The tests should pin down unchanged behaviour. When main.1 is missing, the run should still end with exitFatal and the message "no file: main.1 (the main parameter file cannot be opened)", and it should not be logged. When main.1 is read and an Error is raised, the log should still take the error text.